Looking up an account id by its short name goes to the GBKonto table every time, even during a write where the embedded database is held alone and GBKonto cannot change meanwhile. A write that resolves many rows asks for the same few short names again and again. I want the caller to be able to ask the account look-up to remember its answers, both found and not found, for the length of such a write, and then to read fresh again afterwards. A read that fails must not be remembered, so a later call can still succeed.

Today GetGBKontoID trims the short name and returns false at once if it is empty. Otherwise it opens a TADOQuery for SELECT ID FROM GBKonto by Kurzname and converts the ID with IntToStr. If the query throws, it reports "Fehler beim Lesen der Tabelle GBKonto." through Meldung and clears the result. Nothing is kept between calls, so a write that holds the database alone still pays for one query per row.

I'll give TGeobuero an optional map from trimmed short name to id string, where an empty string means "no such account". A public switch, KontoIDsMerken, turns it on with an empty map and off by resetting it, which drops everything. When the map is present, the look-up checks it first and returns the stored answer. After a query succeeds, it stores the result, found or not. I store only after a successful query, inside the try, so an exception never leaves an entry behind. I use an optional and not a plain map with a bool beside it, because then "off" cannot leave stale entries around. Keying by the trimmed name means " M " hits the entry that "M" stored.

The test should turn remembering on and look up one existing name and one missing name. Then it changes the table under them: it moves the found id and inserts the missing name. Repeat lookups must still give the old id, and still give not found with an empty result. Renaming the table away must cause one failed read with the GBKonto message. After the table is renamed back, the same name must resolve, which shows the failure was not stored. Turning remembering off must show the current ids again.